Batch mode can only load a program file whole at its own addresses, and it can only save the whole buffer. It also knows just two formats, told apart by a .hex or .bin name. Script users need more. They want `--load FILE@ADDR` to place a file at an offset, and `--save FILE@START:LENGTH` to write only a range. They want S-record files accepted alongside HEX and binary, and a `--diff FILE` option that writes a compare's differences as CSV. These options are parsed already, but the batch run ignores them.

In the batch file, PrepareBuffer calls LoadProgramFile with the session, the path, the edition's hex address text and the background byte, and nothing else. SaveBuffer calls SaveProgramFile with only the session and path. RunBatch never passes a diff destination to the session. The option parser now fills BatchOptions::loadOffset, saveStart, saveLength (which means the whole device when empty) and diff, so those values have to be carried through to the session. Otherwise the new flags are accepted and then silently dropped.

The fix is to pass options.loadOffset as a new final argument to LoadProgramFile, and options.saveStart and options.saveLength to SaveProgramFile. I also set session.compareDiffFile from options.diff, next to where sparseTransfer is taken from the options rather than from the window's saved choice. The error path after a failed load needs care. It decides whether the name is one the loader would take, so that a script is told the file is unreadable. Today that test uses data::ProgramFileKindOf against Unknown. With S-records added, the set of known names belongs to the format table, so I switch to data::FormatByName(...) != nullptr and include data/file_formats.h. If the old kind check stayed, a missing .s19 file would probably go unreported in batch. The length-over-four condition and the Special-file exclusion stay as they are.

Tests should check that `--load f.bin@0x100` lands the first byte at 0x100, and that `--save f.hex@START:LENGTH` writes only that span. A range past the device should fail with the failed status. An unreadable S-record file should still get the script-facing message, and `--diff` should write its CSV after a compare.